The level tool's export command can only write Tiled maps in the TMX (XML) format. Users who work with Tiled's JSON map format (.tmj or .json) cannot export to it. Exporting to a name ending in .tmj or .json should produce a map in that format. The tileset image beside it should still be named "NAME-sprites.png".

Today ExportLevel always asks ExportTiledMap for XML and writes the result's tmx text. TilesetImageName strips only a ".tmx" suffix, so "level.tmj" would produce "level.tmj-sprites.png". I'm adding a format parameter to ExportLevel that defaults to Tmx, so existing callers keep their behaviour. The format gets passed through to ExportTiledMap, which now returns text in whichever format was asked for. The command dispatcher picks the format from the output name through MapFormatOfName, and the extension handling for that probably belongs beside the writer. I include the writer's header here because the declaration now needs the MapFormat type.

TilesetImageName should strip ".tmx", ".tmj" or ".json", only when the name is longer than the extension and only one suffix. Tests should check that "NAME.tmj" and "NAME.json" give "NAME-sprites.png" and that a bare ".json" is left alone. They should also check that exporting to .tmj writes JSON while .tmx output stays unchanged. The import path probably still needs a look to see whether it reads JSON.